EV_TXEMPTY delivery depends on a handshake in which the comm port tells the driver whether anyone is masking for it. The driver only times the output drain while it is told to, and the port has to catch up whenever the mask changes. That makes drain reporting hinge on when SetMask runs. Drains should be tracked the same way whatever the mask is, so a waiter reliably gets EV_TXEMPTY without mask-timing special cases.

Today CommPort::CheckTxEmpty returns early when EV_TXEMPTY is not in eventMask_, so txActive_ stays set while the bit is unmasked. SetMask then has to patch things up. If the bit is newly wanted and no write is pending and OutQueue() is zero, it clears txActive_ by hand. Whenever the bit flips it calls driver_->ReportDrain, and the termios driver uses that to gate both its wake after a write and its drainWatch via reportDrain_. Whether a drain gets seen therefore depends on the order of mask changes, writes and the driver's I/O thread, and each step is a chance to miss the drain or report a stale one. I'd rather drop the optimisation. CheckTxEmpty always clears txActive_ once the queue is empty and calls RaiseEvents, which I expect filters by the mask; that needs a check. The driver then always watches the drain when watchDrain_ is set. The cost is some drain timing that nobody may want.

This means removing ReportDrain from the CommDriver interface and the termios override along with reportDrain_, and any other driver that overrides it probably needs a look. Tests should cover two cases. First, write with EV_TXEMPTY unmasked, let it drain, then mask it: no stale EV_TXEMPTY. Second, mask it while bytes are still in the kernel queue: the event arrives once they drain.